Code that knows only a project's store path, such as the recording of deleted stored files that must now survive across runs, has no common way to get the project folder that the store lives in. It needs one reliable answer from the store path alone.

A store path is the project folder followed by kStoreFile. Today the steps from a store path to a related name, such as the "rcp" read copy, give other files beside the store, and nothing gives back the folder. I add a small inline helper beside kStoreFile that drops kStoreFile's length from the end of the path, counting sizeof minus one for the terminating zero. Walking parents through the platform path helpers would bake in how many folders kStoreFile has, and searching for "sys\\" could match inside the folder name. Trimming by the known length stays correct if kStoreFile changes.

For a path shorter than kStoreFile it returns an empty string, so there is no underflow. It does not check that the tail really is kStoreFile, so callers must pass store paths. Tests should cover these cases. A project folder joined with kStoreFile gives back that folder with its trailing separator. A path equal to kStoreFile gives an empty string. A shorter path also gives an empty string.